Merging a VHDL template holds any line that is still open at the end of a read in memory until its end arrives. A template with one enormous line, or with no line ends at all, can therefore use memory as large as the file. Memory should stay near one read block, however long the lines are, while the output stays byte for byte what a line-by-line merge gives. This covers LF, CR and CRLF line ends, markers cut across reads, and templates that cannot seek, such as FIFOs. The merge should also report which markers it found, so that the tool can warn about a template without them.

Today `merge_template` reads the template in fixed blocks of `1 << 18` bytes. `merge_block` passes whole lines to `merge_lines`. A stretch that holds no CR and no "-- QM" lead goes out in one write; otherwise each line goes through `merge_line`. The trailing part of a block, the start of a line with no end yet, is kept in the `carry` string, and the next block is appended to it until `first_line_end` finds an end. That carry is the problem: it has no bound. A line of any length is held whole, so a template without line ends costs as much memory as its size. The function also returns nothing, so the caller cannot tell whether the template had a `-- QM_BEGIN` or `-- QM_MAP_BEGIN` line at all.

The obvious fix is to keep streaming a long line out as it arrives. That does not work, because a marker anywhere in the line replaces or drops the whole line, and that is only known at the line's end. My plan is to keep one buffer of `capacity` bytes, plus one spare byte for the line end a last line may lack. When a single line fills the buffer and the stream can seek, I read on to the line's end and keep only the last `marker_overlap` bytes each time, so a marker cut by a read is still seen. I take the strongest `line_kind` seen over the chunks. If the line turns out ordinary, I seek back to its start, copy it through in buffer-sized pieces, and add an LF. Where `tellg` fails, as with a FIFO, there is nothing to seek back to. Only there do I double the buffer and keep the line whole. That is the old cost, limited to inputs that give no choice.

To keep the line loop simple, I want the text normalised to LF endings before it is scanned. Then `merge_lf_lines` only needs to find the common marker lead once per pass and write the runs between marker lines. Normalising has a catch: a CR that ends the buffer may be the first half of a CRLF. It has to wait for the next read instead of being taken as a line end. That replaces the old `after_cr` flag. After a long line the real line end sits in the file, so I seek to it and consume its first byte, then an LF if that byte was a CR and one follows.

Failure cases need care. A failed seek should count as a failed read, so I set badbit and stop. If a copy-back read returns nothing before the expected size, the template shrank underneath us, and that is bad as well. At the end, a last line without a line end gets an LF unless it ends in CR. An empty template still reads as one empty line, as before. The block size gets a floor of 32 so that the overlap logic always has room.

The function now returns which markers it found, and it returns what it has when the stream goes bad. The driver side needs a warning that names the template and the missing marker lines, and `template_file` needs to record its name for that. The header signature grows a block-size parameter, probably defaulting to a shared block-size constant. The fuzzer's read size should use that same constant.

Tests should run small block sizes, 32 up to 127, over lines longer than a block, in both seekable and unseekable streams. They should place CRLF, lone CR, markers and near-misses like "-- QM_MAP_BEGI" at every offset of a read. The fuzzer should also pick a small block and unseekability, and compare both the output and the markers found against its line-by-line reference.